Each include the reader meets now costs a full file-identity query for every place it probes: the name as written, then each include directory in turn. On some systems that query is far more expensive than learning a file's index, and almost always the answer is simply "not a file we have seen". Include handling should pay for a whole identity only when a file might really be one already documented or still in work. The results must stay the same, including for different files on different volumes that happen to share an index.

Today `locateInclude` calls `identityOf` on every candidate path. That helper opens the file, asks `run.platform.fileIdentity` for the whole identity and closes it again. `enterInclude` then looks that identity up in `run.documented` (only when lenient) and in `run.inWork`. So every probe pays for a whole identity, even though the platform now offers `fileIndex`. That call is meant to be cheap, and it already settles inequality: files whose indexes differ are different files.

My plan is to have `Located` carry only an index, filled by an `indexOf` helper that calls `fileIndex`. The two set checks then go through one helper, `isAmong`. It returns false at once if the file does not open, or if no member of the set has that index. That test can ask the set by a bare index because `FileIdentities` has a transparent hash and equality that key on the index alone. Only when some member shares the index does it reopen `located.path`, ask for the whole identity and look it up exactly. I considered caching the identity in `Located` or keeping the handle open between locating and checking. But a set hit is rare, and reopening in that case keeps `locateInclude` cheap and simple. The old `if (located.opens)` guard moves into `isAmong`, so a file that does not open is never among either set. The order of the checks stays the same: documented first when lenient, and then in-work with the path and the `Recursive` message printed.

The edge cases are these. Two different files on separate volumes can share an index, so an index match alone must never count as membership. The whole identity has to decide, and so the final `contains(identity)` matters. If the reopen fails, or the identity cannot be learned, the answer is "not among". The sets are now hashed by index only, so identities that share an index land in one bucket, but equality still compares them whole. `run.documented` and `run.inWork` probably have to become `platform::FileIdentities`. Wherever they are filled, whole identities still need to be inserted, and I need to check those places in `RunState` and its users.

For tests, the fake platform can count identity queries and spread files over volumes. A test should include a file whose index matches nothing and check that no whole identity is asked for. A second test should use `spreadOverVolumes(1)`, which gives every file index 0. There, a distinct header must still be entered rather than reported as recursive or skipped as documented. A real self-include must still be caught and reported.